Several test cases in the Reaffichage suite repeat the same inline block that waits for the main window to be open and reports it otherwise. This duplication makes the tests harder to read and maintain. One shared wait with identical behaviour is wanted.

Both HiddenWindowShownAgainStandsWhereItStood and WindowMovedByTheDesktopRightAfterItsShowingComesBackWhereThe begin the same way. They call Attendre with a lambda that reads the X window for IdX(principale) through LireFenetre. The lambda returns an empty string when f.ouverte() is true and Non("the main window", f) otherwise, and the test asserts the result is "". This copy-pasted boilerplate hides what each test actually checks. It also invites drift if one copy gets edited and the other doesn't.

I'll pull it into a helper, AttendreOuverte(label, form), that builds the same lambda from its arguments and returns what Attendre returns. Each call site then shrinks to a single ASSERT_EQ against "". Taking the label as a parameter, rather than hard-coding "the main window", lets the helper serve other windows later, and the failure message stays the same. The helper probably sits next to Attendre and Non in the shared fixture code. Other tests that repeat this wait may use it too, which still needs a look. Behaviour is unchanged, so the existing tests cover it. A failure should still report the window's state through Non.